A plain-text file that begins with a big-endian UTF-16 byte-order mark (FE FF) is not recognised as Unicode today. Only the little-endian mark (FF FE) is, so big-endian files come out as garbage. They should convert to the same little-endian page that the equivalent little-endian file produces, with columns, tabs, surrogate pairs and a trailing lone byte handled the same way.

Right now the text filter treats the file as UTF-16 only when its first two bytes are exactly FF FE. A big-endian file therefore falls into byte mode with its mark kept. CPlainTextConverter builds every unit as low byte first, including the case where a unit is finished from m_oddByte across a chunk boundary. I want to detect either mark, and a shared byte-order-mark detector is probably the right thing to reuse rather than another hand-written comparison. The converter can then take an optional bigEndian flag that defaults to false, so existing callers keep their behaviour. Unit assembly should go through one helper that knows the byte order. The output stays little-endian, and the head's mark already says so. Swapping bytes up front is not worth it, because the odd-byte carry across Convert calls would then need its own handling.

The header comment has to describe the new read-either, write-little behaviour. Edge cases: a surrogate pair must still count as one column, and a unit split across chunks must combine in the right order. A final lone byte in a big-endian file is the high half of a unit that never arrives and still becomes U+FFFD. The test should check that a byte-swapped file with tabs, markup characters, a surrogate pair and CRLF gives a page byte-identical to the little-endian one, and it should also cover the lone-last-byte case.